The check that compares where a list's rows start their text counts a list's empty-state notice as if it were a row. That notice is a centered card with a button, narrower than the rows, so a list showing "nothing here" or "loading failed" gets its edges reported as misaligned. The notice should be left out of that comparison.

drawnEdges walks a view's subviews, relative to a space and a left and right bound. It skips hidden or near-transparent subviews, converts each frame into the space, drops frames that are degenerate or outside the band, and notes whether a frame spans the whole band, probably recurring into the rest to collect where text is drawn. A VelkoraEmptyStateView stands alone in the middle of the column. Its card and button begin well inside the rows' text edge, so whatever the function reports, probably a minimum or maximum X, picks up edges that no row has.

I will skip any subview that is a VelkoraEmptyStateView, before the geometry checks, so neither the view nor its children count. That needs its header included. I key on the type rather than on width or position: a narrow centered frame could also be a genuine misaligned row, and that case should still be flagged. A test should show a list in its empty or failed state and expect no edge complaint from the notice, while a misaligned row still gets one.